The simulated device's fault injection cannot yet imitate several failure modes that real hardware or cables might produce. There is no way to make a reply carry a repeated byte, to corrupt a page reply in a way that its checksum still accepts, to have a write land on a different page than intended, or to have a hostile unit return a chosen byte with a matching sum. These are needed so tests can check that the host side notices damage that a simple checksum does not catch.

Today a Fault carries a kind, an optional page, a count, a skip and a few kind-specific fields such as bytes, chunks, extra and identity. ParseFault reads "kind[:key=value,...]" into that struct. Device applies faults in Handle, PageReply and Shape. Only SerialZero already delivers wrong data under a matching checksum, and only for the serial number bytes of page 0. I want four new kinds. DuplicateByte repeats reply byte `at`, with 0 being the lead. CompensatingBits adds and subtracts the same bit at two positions, so the sum still holds. WritePageFlip XORs the write frame's page number with `mask` and writes that page even if it is in the settings region. ReplyByte overwrites one data byte before the sum is computed. The header needs the enum entries, new fields (`at` as a vector because twobits takes two positions, plus `bit`, `mask` and `value`), and examples in the ParseFault comment such as "dup:page=70,at=6" and "twobits:page=5,at=1/16,bit=6".

On the device side, I index ReplyByte from 1 because byte 0 of the reply is the lead. CompensatingBits works on the finished reply, after the sum is added. Every position needs a bounds check so a bad `at` does nothing instead of crashing. WritePageFlip wraps its result modulo PageCount. ParseFault needs the four names and needs to parse slash-separated `at`. Its command defaults probably also need a look, since pageflip belongs to writes. Tests should pin down each parse string and show that the host rejects a duplicated or compensated reply, and that it detects a write that landed on the wrong page.